On printed receipts the discount line puts a bare minus sign in front of the already formatted amount, so it can look different from other negative amounts, especially in right-to-left Arabic text. The discount should show as a negative amount formatted the same way as any other.

In buildReceiptDocument the discount row appears only when "discount" is visible and d.discount is greater than zero. Its value is built by putting the character u'-' in front of money(d.discount). So the sign never goes through the money formatter. Whatever money does with symbol placement, grouping or direction marks, the minus sits outside all of it. In an Arabic right-to-left line, a loose leading hyphen can probably end up on the wrong side of the number or the currency symbol. It can also differ from how negatives look elsewhere.

The simplest fix is to pass the negative value itself, money(-d.discount), and let the formatter place the sign. The subtotal, tax and total rows already pass their values straight to money, so the discount row would then match them. The greater-than-zero guard stays, so only real discounts get negated. I still need to check that money formats negative cents properly and does not drop or double the sign. A test should render a receipt with a discount and check that the discount row equals money of the negated amount, with one minus sign.